When a database error or an invalid-argument exception reaches the router without a service having translated it, the client gets a generic 500 Internal Server Error. A busy store, a refused change and a bad value all look alike. Clients need answers they can act on: retry later when the store is busy, a conflict when a change is refused, and a bad-request answer for a rejected value. Each case should still be logged.

Right now Router::run catches HttpError and core::ServiceError and maps each one. Everything else lands in the std::exception catch, which logs once and returns internal_error(), the 500 "Internal Server Error". So a db::DatabaseError with kind kBusy looks the same as a real fault, and the client has no hint that it should retry. I'll put a catch for db::DatabaseError before the generic std::exception catch. It logs once, prefixing the engine's message, which carries no SQL or values, and then switches on kind(). kBusy gives 503 "database_busy" with a Retry-After header of 5 seconds. kConstraint gives 409 "conflict". Every other kind still gets the generic 500. I'll also add a std::invalid_argument catch that logs and returns 400 "invalid_request", since a value that got past the records should have been caught earlier.

The details and the retry interval become named constants in the header next to the documented mapping, which I'm extending. I'm not mapping every kind to its own status, because callers can act only on busy and conflict. Order matters: both new catches have to sit before std::exception. They also have to sit after ServiceError, which probably derives from std::exception itself, so it keeps its own mapping. Tests should cover the busy case (503, the detail and the Retry-After value), the constraint case (409), some other kind (500), invalid_argument (400), and check that each one is logged exactly once.